The shutter popup's slat ring can only be turned with the mouse, so keyboard users cannot adjust the slat tilt or even tab to the ring. The ring should take focus and respond to keys: the arrows turn it by a tenth of its arc, and Home and End jump to its two ends. Every key press should send the new angle to the device, as finishing a drag does. The position slider should also send each keyboard step.

Today TJalzDial only forwards press, move and release to the popup. It has no key handling and probably no focus policy that lets Tab reach it. The dial is already its own widget class, so I override keyPressEvent there rather than add an event filter, which is the route the RTC dial takes. The key becomes a step count through a new onStep callback: Up and Right give +1, Down and Left give -1. Home and End pass a sentinel, kSlatsToEnd, so the popup can land exactly on ±kArcHalf instead of adding many tenths and hoping the clamp lands there. Any other key, or an unset callback, goes to the base class. In the popup, onStep marks the user as active and works the new angle out from the current tilt. With tilt running from -90 to 90 a tenth is 18 degrees. It then calls takeAngle with send set to true. I give the dial focus and an accessible Dial role named "Slats N" through the shared keyboard-control helper.

The test pins the sequence Right, Up, Left, End, Up, Home, which gives tilts of 18, 36, 18, 90, 90, -90. It checks that each press sends "cid 74 1 <tilt>", so Up at the top end is clamped and still sends. It also checks that the cell's shutterTilt ends at -90 and that the dial takes Tab focus. For the slider, Page Up from position 50 should send one "cid 40 1 60". I still need to confirm that TkavroTrackBar sends on keyboard steps and not only on release.